Saving a customer profile file while the analyst works in a comma-decimal locale such as German writes the profiled averages with a comma. The same file then reads differently on other machines. Numbers in the profile file should always be written with a point, whatever the locale, so files stay portable between analysts.

The helper `Item` in the profile file code turns each row value into text with `Variant::ToString()`. That call probably follows the current locale, so a numeric average like 6674.1 comes out as "6674,1" under German settings. Text cells such as captions are not affected, but anything numeric is. The where clauses and query files already keep their points under the comma locale, and I want the profile file to do the same.

I will change only `Item`. When the variant `IsNumber()`, it formats `ToDouble()` through `platform::FormatCNumber`, which means including the platform Locale header. Other values keep going through `ToString()`, and a missing key still gives an empty string. I am not reformatting at a higher level because every row field goes through this one helper. The test switches to German and builds a single row with string keys plus a numeric "Value" of 6674.1. It saves with `SaveCPFFile` in a scratch directory and checks that the written text contains `name="Value" value="6674.1"`. The test file also needs to include CustomerProfileFile.h.